A file that carries a real Access header (Jet or ACE) but an unrecognised version byte is treated as if it were not an Access database at all. It should instead be recognised as Access of an unknown version and refused with a message that says so. That tells the user the actual reason the conversion fails.

Right now formatoDoArquivo returns Nenhum for a "Standard Jet DB" header whose version is neither 0 nor 1. It also returns Nenhum for a "Standard ACE DB" header outside the range 2 to 0x06, because that range test sits in the same condition as the name match. So converterArquivo and the ArquivoAccess constructor both report "not an Access database" for what is really a newer or unexpected Access file. I'm adding a fifth enum value to FormatoAccess rather than folding the version into a separate flag. That keeps every caller's switch honest, and nomeDoFormato gets a label for the new value. Both refusal points then need a distinct message, and both paths still have to refuse the file.

The test should build a 4096-byte file with the ACE name and version byte 0x7f at offset 0x14. It should check that the classifier says Desconhecida, that converterArquivo refuses with the new text, and that no destination file is left behind. Other callers that switch on the enum probably need a look too.